Finding which database frame lies under a drop point depends on looking up widgets by their object names ("Frm1", "Frm2"). If a name changes, the lookup quietly fails and drops stop working. The frame should be reached through the window's own typed link from model control to widget.

Today FrameAt walks the pairs ("Frm1", Db::One) and ("Frm2", Db::Two) and calls findChild<QWidget*> by object name. It checks each result for null and then tests whether its geometry contains the point. A misspelled or renamed frame yields nullptr, the frame is skipped, and nothing reports a fault. The window now offers FrameOf(const Label&), which returns the FrameBox bound to a model control. So I loop over Db::One and Db::Two and pass model.Frm1 or model.Frm2. That gives a reference, so the null check goes away.

I include frame_box.h because FrameOf returns FrameBox, which the window header only forward-declares. The order of the checks and the nullopt fallback stay as they are. Other callers are moving to the same accessors, such as LoadDatabaseFile and the copy actions. A test should drop a file over each frame and over neither, then check that Db::One, Db::Two and nullopt come back.